When several viewer windows are open, the zoom and edit windows' titles and the e-mail subject come from whichever window was used last, not from the viewer being acted on. A search viewer can end up showing another search's criteria, and an album viewer another album's name. Each viewer should name its own album or search.

Today the viewer reads global state. zoomInto and editPhotos choose their caption by checking state.gViewFrom against "Viewer" and append state.gSearchTag for search results. shownPage fills albumName from state.gChosenAlbumName, which is the start page's current album row. All three are overwritten by whatever window acted most recently, so a viewer opened earlier reports wrong text. The viewer already keeps tag_ (empty for search results) and albumName_. I'll branch on tag_.isEmpty() and use albumName_, adding only a searchCriteria_ member with a setter in the header. The search opener calls it right after openViewer. Then gSearchTag and gChosenAlbumName can be removed from ProgramState. Any remaining readers or writers of those fields still need a look.

A test should open two viewers, a search then an album or two different searches, and act on the older one. It should pin down that the zoom title, the edit title and the shownPage album name belong to that older viewer.